In the display-list test for rotated bars, the statement that decodes the rendered image with the ZXing oracle sits on one over-long line that breaks the project's line-length formatting. I want it rewrapped to match the formatter's style so format checks pass cleanly. Behaviour stays the same.

In RotatedBarsArePolygonsAndTheImageStillScans, each case checks the rectangle items, skips the 33-degree angle, then reads the image back. The read assigns to `read` the result of oracle::decodeZxing on toGray(toQImage(renderImage(composed.drawing))) with ZXing::BarcodeFormat::Code128. The whole call is pushed onto a continuation line after `const auto read =`, and that line is probably longer than the configured column limit. So this is purely a formatting fix, with no change to logic.

I keep `const auto read = oracle::decodeZxing(` on the first line and put the format argument on a second line, aligned under the first argument. That is the layout the formatter's argument alignment would likely produce, and it is better than a temporary for the image, which would change the code's structure for no gain. The assertions on `read` and its text "12345678" stay as they are. No new test is needed. The existing test still has to compile and pass, and a format check should report nothing for this file.